After an update download fails, pressing "Update now" again in the new-version dialog does nothing, so the user cannot retry without reopening the dialog. The dialog also forces itself modal, blocking the app even where the caller wants it non-blocking. Retry should work, and the caller should decide modality.

Right now `TfrmNewVersion` calls `setModal(true)` in its constructor, so it is modal regardless of how it is opened. Whoever opens it, with `exec()` or `show()`, should decide that instead. I will drop the call from the constructor. The callers still need a look: any that rely on `show()` and expect a blocking dialog must switch to `exec()` or set modality themselves.

`btUpdateNowClick` returns early whenever `download_` is set. If `download_` is probably still set after `downloadFailed` runs, a second click never reaches the code that sets `mustLeave`, creates the folder and starts over, so retrying is impossible. I will remove that early return rather than add failure-state bookkeeping around it. The edge case is a second click while a download is still running. I still need to confirm that the button is disabled during a download, or that any old `download_` is cleaned up before a new one replaces it. A test should fail a download, click "Update now" again and check that a fresh attempt starts. A second test should check that the dialog is non-modal unless the caller makes it modal.